Test fixtures across the suite each load the English localisation by calling the text database's folder loader directly. Text loading for tests should go through one shared test-support entry point, so that loading behaviour can be adjusted in a single place rather than in every fixture.

Today this fixture's SetUp points the data folder at RZ5_SOURCE_DIR "/data" and calls CTextDatabase::InitFromFolder on "localisation" with STextFormatCondition::ENGLISH, asserting that it succeeds. The same line is copied into many other fixtures, including the GUI fixture that uses SampleData() and a technology test that writes its own localisation CSV to a scratch folder first. Because every suite talks to the engine loader directly, a test-specific policy for loading texts, such as caching or sample handling, would mean editing each copy. That is the need here.

I'll add a support/sampletexts.h helper, support::InitTextsFromFolder, with the same arguments and a bool result, so each call site stays a drop-in replacement inside ASSERT_TRUE. I'm not folding text loading into a base fixture. The fixtures differ too much for that: some load texts conditionally through WithTexts(), some in SetUpTestSuite, and one after writing custom files. The helper must still re-read the folder each time, or the scratch-folder test would see stale texts. A test should check that the helper loads the given folder and that changed files take effect.